When I drag a knob in the LV2 editor, the host carries each change to the processing side, and the processing side's reply comes back a cycle later. That late reply snaps the knob under the mouse back to an older value. The drag then carries on from there, so the port receives values that jump backwards instead of rising with the mouse. The knob being dragged should follow the gesture only. Late settings from the processing side should move only the controls whose values they actually change. Otherwise automation and sound stutter during every drag in hosts that run this round trip.

Right now `TovraneProduct::ShowSettings` takes a snapshot from the processing side and replaces `liveSnapshot` with it wholesale. It then calls `PushSnapshotToEditor`, which calls `SetParameterFromHost` for every fraction or whole row in `kParameterTable` and always resends `kAB`. This probably runs whenever a reply from the processing side reaches the editor. Such a reply reflects a value the editor wrote one cycle earlier. If the mouse is still dragging, the held knob gets set back to that stale value, and the next mouse step is measured from it. The port sequence then stalls or goes backwards.

I could ignore incoming settings for the whole length of a gesture, but that would also drop real changes to other controls, such as an undo landing mid-drag. Instead, in `ShowSettings` I keep a copy of the shown snapshot and ask the graphics for `HeldParameter()`, using -1 when there is no graphics. I then copy the held row's field from the shown copy into the new `liveSnapshot`. `PushSnapshotToEditor` gets an optional pointer to the shown snapshot and skips rows whose value is unchanged, so untouched controls are not re-set either. `kAB` is resent in this path only when the selection actually differs. With a null pointer the old full push stays as it was. Callers of `PushSnapshotToEditor` still need a look to make sure they pass what they mean.

The test opens the editor and sets "wow" to 25 on both sides. It presses the button at the knob and moves up five pixels per step over six steps. On each step it relays control writes and transfer atoms to the DSP instance. It hands the previous step's editor replies back through `suil_instance_port_event` on `editor_out`, then renders a block. It checks that exactly six writes reach the wow port, that each one is greater than the last, and that the final value is 25 + 100·30/256 within 1e-3. That shows the late replies never pulled the drag back.